The assembler refuses lines that it ought to accept, and it accepts lines it ought to refuse. A branch line such as "BNE $8148" cannot be typed back in the line editor, even though that is exactly the text the listing shows. "ASL A" and several other forms do not assemble at all. An unknown label or a stray letter, as in "JSR $Start" without the project or "LDA $xyz", is quietly read as hex and writes FF bytes. I want typos refused and branch targets read at the line's own address. I also want `corvo asm` to read a line the same way the editor does when it is given a line address with `--at`.

At present `corvo asm` passes the line to ParseASM and has no notion of where the line sits. A branch written as the listing writes it, with the target address, cannot be turned into a displacement, so "BNE $8012" is refused. The line editor has the same gap, because InstructionAssembles and the Assemble helper take only the text. The result is that the user opens a branch line, presses Enter without changing anything, and the line is rejected. The same table also misses "ASL A", accumulator "INC", JML/JSL spellings, "JML [$1234]", the two MVN forms, and a two-byte BRK. The existing table test even lists "ASL A" as an error case.

The worse problem is how operands are read. A `$name` that no label table holds falls through to the hex reader, and each pair of non-hex characters gives FF. So "JSR $Start" without the project prints "20 FF FF", and "LDA $zp" prints "A5 FF". A typo writes plausible-looking garbage into the ROM. The test that currently documents this behaviour has to be turned around: each of those lines should exit with code 2, print nothing on stdout, and print "corvo: asm: cannot assemble '…'" on stderr.

The fix is an address-aware entry point, ParseASMAt, which takes the SNES address of the line. The editor gets that address by passing the line's file offset through addr2snes, and `asm` gets it from a new `--at` option. I am not putting address logic into each caller, because the editor and the command line must agree byte for byte. One function used by both is the only way to guarantee that. Without `--at`, `asm` keeps calling ParseASM, so a branch to an absolute target stays refused and the "BNE $8012" usage case still holds. A two-digit operand such as "BNE $FE" stays a raw displacement, with or without an address.

Digit count decides how a branch operand is read, and the tests have to pin this down. For BNE, a four-digit operand at 8140 is a target in the current bank: "$8148" gives D0 06 and "$8100" gives D0 BE. For the 16-bit relatives BRL and PER, four digits stay a literal displacement ("BRL $1234" gives 82 34 12, "PER $8100" gives 62 00 81), while six digits are a target ("BRL $808003" at 808000 gives 82 00 00). A label also works as a target: "BRL $Start" at 7FF0 gives 82 0D 00, and "BRA $Sub" at 8FF0 gives 80 0E. A target out of reach, such as "BNE $8100" at 8000, is refused like any other invalid line.

`--at` needs its own validation, and it has to run before the project is read. It accepts one to six hex digits through ParseHexArgument, without a `$` prefix. Both "$8000" and the seven-digit "1000000" get a specific message rather than the generic "cannot assemble" one. Leading zeros are fine, so "008140" works, and mnemonics stay case-insensitive ("bne").

Beyond the command-line file, InstructionAssembles gains a CodeView parameter and guards against an out-of-range SelectedLine, and the editor's tests have to follow that signature. The editor also needs to read more than the old 14 characters of the instruction column, so that a line showing a long label can be read back. In the Qt harness I want the full user path checked. The branch line opens black and Enter writes identical bytes. Typos turn the text red, beep, leave the image untouched, and keep the text on the same line. "BRA $8000" typed on the second line gives 80 FC.